The compare command treats a bad --format or --jobs value, or a missing list of texts, as an ordinary failure, even though each is a command-line mistake. It should report these as usage errors, with the usage line and exit status 2. It should also stop computing figures from a word list that could not be loaded properly, and say instead which data file is unusable.

Right now formatOption, jobsOption and runCompare throw plain Error for an unknown format, a --jobs value that is not a thread count from 1 to 1024, and a call with no positional operands. These are command-line mistakes. The shared header is getting a UsageError class, derived from Error, that carries only the message and stands for the command's usage line and exit status 2, so I switch these three throws to it. Its constructor is inherited and the message text stays the same. Any handler that catches Error still catches it, but the top-level handler probably needs to catch UsageError first. I should check that. encodingOption in the shared code still throws plain Error, so that needs a look too.

runCompare also calls seg::LoadLexicon(dataDir(args)) directly, which ignores any load problems. I call the shared loadLexicon(args) instead, as segment and eval-seg now do. It passes a LoadReport and throws an Error naming each bad file. Tests should check exit status 2 for "--format xml", for "--jobs 0", "--jobs 1025" and a non-number, and for no operands. They should also check that an unreadable userword.apd stops compare with a message naming the file.